Settling an answered upload batch today means settling each queue row on its own, with its own transaction. On a large first reporting round that costs a disk flush per row. Baseline updates are not tied to the row settlements, and the store does not record which content hash the ERP refused for a key. Separately, a source read that fails half-way should leave the queue untouched, and a very large read should not be held in memory. I want all-or-nothing batch settlement that remembers refusals, plus a disk-backed holding place for one read's events, both covered by tests.

Right now the queue has `settle_erp_reporting_event`, which settles a single row by event id with an operation, an optional next attempt time and an optional error code. A caller answering a batch of 200 uploads has to call it once per row. Each call is its own transaction, so a million-row first round pays a flush for every row. Baselines are written separately through `upsert_upload_baseline`. Nothing records that the ERP refused a particular content for a key, so a refused row and an accepted one leave the same trace in the baseline table.

I plan to add a batch settle that takes the settlements (Acknowledge, Retry with a next attempt time and error code, Fail with an error code), the confirmed baseline entries and the refused entries, and applies them in one transaction. Confirmed contents become baselines, and each of those keys forgets any refusal. Refused contents remove that key's baseline and store the refused hash. One transaction per batch is the point. Keeping the calls separate and merely wrapping them outside would still leave the baseline and refusal bookkeeping unsynchronised with the row states, so everything goes into the one call.

Edge cases I care about follow. A refused entry that fails the field checks, such as a hash that is not 64 hex characters, has to reject the whole batch before any row changes, so validation must run up front or the transaction must roll back. Retry keeps the row pending, bumps attempts and sets the new due time. Only pending rows are settled. `upsert_upload_baseline` must now also clear refusals for the keys it writes, and `reconcile_upload_baseline` must drop refusals for keys that leave the source as well as their baselines. A loader for refusals per source and event type is needed beside the baseline loader, probably in the upload baseline module.

For the read-then-enqueue path I want a spool: a private SQLite temporary database with a small page cache. Events are appended under strictly rising positions while rows stream in, and are read back in position order only after the whole read succeeded. A failed read never touches the queue, and a large catalogue costs disk rather than memory. It is single-threaded and never touches the local store. To compare read-back events directly, `ErpReportingEventInput` gets a defaulted `operator==`.

The test for the batch settle should enqueue three events, give k3 an old baseline, and first try the batch with a malformed refused hash, expecting failure and all three rows still pending with no error. Then the valid batch should leave A acknowledged, B pending with the retryable error, and C failed with the rejection code. For B I check next_attempt_unix and attempts together, expecting 901 for due time 90 and one attempt. Baselines should then equal exactly the confirmed list, which shows k3 lost its old one, and refusals should equal the refused list. After that, upserting an accepted k3 should empty the refusals. Re-refusing k3 and reconciling with only k1 kept should leave zero refusals and one baseline.

The spool test should append 2500 events at even positions with alternating event types and a non-ASCII payload, check the size, read everything back, and assert that the count is 2500, the positions are sorted (which needs `<algorithm>` for `std::is_sorted`), and the last event equals what was appended. That pins down both order and a faithful round trip, including UTF-8 text.